The reports benchmark times the sales (271) and purchase (261) summary reports only with the dialog's default "by day" date grouping. The other common way to run a summary is without a date, and that is never measured. Its cost could differ a lot, because the grouping and the number of rows change. I want the summary benchmark to also time the no-date mode on a year of documents. It should cover goods movements (with and without the daily closes on the sales side) and orders, and each row should carry a clear label, so both modes can be compared.

Today measureSummaries walks the sales and purchase summaries and, for each, a fixed table of sources: movements with the daily closes over a year, movements without them over a year, movements with them over a month, and orders over a year. The dialog setup always calls d.RB1->setChecked(true), meaning "by day, as the dialog first opens". Every timing therefore comes from the per-day grouping, and the no-date mode is never exercised.

The Source struct already describes each run through flags: movements, closes, year. The cleanest extension is one more flag, byDay, plus rows for the no-date cases. I will not add a second loop over date modes. Not every source needs both modes: the month run is there to contrast period length, so it stays by day only. The year runs get a no-date twin for closes, no closes, and orders. An explicit table keeps this readable and lets each row keep its own label text. In the setup lambda, I pick RB1 when byDay is set and RB4 otherwise. RB4 looks like the "without a date" radio button, but I need to check that in the dialog's UI definition before relying on it.

The labels need care. On the purchase side, movement sources are all reported under one generic label, "movements, a year", since the closes distinction only matters for sales. If that stays as it is, the purchase no-date runs would share a label with the by-day runs and merge in the results. So the purchase movements label must split on byDay, giving "movements, a year, no date" for the new case. On purchases, the closes flag also produces duplicate by-day and no-date runs. Some skip condition probably prevents that, and I should check how the existing skip handles the current duplicate before assuming the new no-date pair is covered. The one skip condition I know of drops the month-with-no-closes combination for sales, and it does not depend on byDay.

Preset buttons that only apply to goods movements are still skipped for orders, whatever the date mode. The statement that runs bare through the engine comes from the dialog state, so the no-date statement should get its own bare timing without extra work. I should still confirm that the statement actually differs when the date grouping changes. The header comment needs updating to say summaries run by day and without a date, and the inline comment on sources should say the month run is by day.

To verify, I will run the benchmark once with a single run. Each side should produce distinct labelled rows for the no-date variants, and the purchase side should not repeat labels. I will also check that the no-date form actually shows rows, which confirms RB4 selects the intended mode and that the timing stops at a filled result.